The job commands (Open, Send, Resume, Hold, Cancel, Delete, Reprint, Files, Message, Attributes, History) are currently described three separate times: in the job list's popup, in the interactive main window's Job menu, and in the service main window's Job menu. Each copy keeps its own names, captions and separator positions. The main-window menus also hand clicks to the job list by matching captions. This makes it easy for the menus to drift apart whenever a command is added or changed. All three menus should come from one description and behave the same, apart from the bold Open item in the interactive window.

Today TMenuForm::BuildMenus keeps a local JobItems table of menu names and caption ids. It makes Open bold and adds a separator after Open and after the item whose caption is 15066 (Reprint). A static_assert ties the table's size to JobItemCount. The menu then uses three handlers. MiSfTopClick gathers the actions again with findChild by name and either mirrors the popup or disables everything. MiSfOpenClick triggers the log view's Open item. MiSfGeneral calls ClickJobCommand, which the header describes as finding the item by caption. TSMenuForm has a second copy: its own name array, separators before commands 1 and 7, and near-identical handlers. Its MiSfTopClick does nothing when there is no log view. The log form holds a third array of popup names. The captions all follow 15060 plus the command, but nothing enforces that. Dispatch by caption text is the weakest link.

I want a single table in the log form with one row per command. Each row holds the command, its kind, its caption, its popup name, its main-menu name and whether a separator comes before it. The rows should also carry the flags that decide visibility, so JobItemsVisible reads the table as well. A constexpr check will pin the table to command order, which lets an index serve as the command. On top of that, the shared view window base builds the Job menu once and stores each command in its QAction's data. A click then asks the log view to run that command number, with no caption lookup. The one difference between the windows, the bold Open, becomes a parameter. I considered keeping per-window tables with a shared helper, but that leaves the duplication in place.

Edge cases to watch. The separators must stay before Send and before Files, which matches both old layouts. The shared aboutToShow handler disables all items when there is no log view. The service window didn't do that before, but its Job menu action is disabled anyway until the job list appears. FMiSfOpen and the per-form handler declarations have to leave the TMenuForm and TSMenuForm headers. FMiSfTop and FMiSfItems probably move into the base. The log form needs a method that runs a command by number. ClickJobCommand and JobItem callers need a look.

A test should check a few things. Both windows' Job menus hold the eleven items in command order, with their MiSf object names and data equal to the command. Separators sit before Send and Files, and Open is bold only in the interactive window. Triggering an item runs the matching command on the log view. With no log view, opening the menu leaves every item disabled.